Zooming out of a graph window today doubles the ranges around the cursor. After a few rubber-band zooms, a user cannot get back to the view they had one step earlier. They have to widen blindly or reset to the full view. Zooming out should retrace the user's zooms one at a time and end at the full ranges.

At present PlotView keeps only the full and current ranges. zoomOut(at) calls widenedAxis for each axis, which doubles the current width around the point, clamps it inside the full range, and snaps to the full range once half its width is reached. Because no earlier view is remembered, a step out almost never lands on a range the user actually saw. I'll give PlotView a stack of earlier ranges. zoomTo pushes current_ before it changes it. zoomOut pops the stack, or falls back to full_ when the stack is empty, so it no longer needs a point. reset clears the stack. A zoomDepth accessor lets callers and tests see how many steps remain.

There are edge cases. A zoomTo that yields the same ranges as now, such as a repeated selection or one clamped to the minimum width, should not push a useless step. Zooming after stepping back simply continues the stack from there. Callers of zoomOut(at) need updating. Tests should check repeated zooms, popping back down to full, extra zoomOuts at full, the no-op zoom, and reset clearing the depth.